Screen readers cannot use the picture buttons on our windows. To assistive technology they look like anonymous panes: nothing says they are buttons, nothing gives them the name from the form definition (for example the login window's close and minimise buttons), and there is no way to press them. A screen reader user should hear a named push button and be able to press it. The press should do what a mouse click does, and only on an enabled button.

At creation PicBtn makes a child window, disables it if the style bits ask, and tells the platform nothing more about it. The platform interface is gaining a call to set a window's accessibility, a role plus a UTF-8 name, and a host hook, AccessibleAction, that runs when assistive technology invokes the default action. So in Create I set the role to PushButton, taking the name from args.accessibleName. I set it on every button, even when the name is empty, because the role on its own is still worth having. Today the click notice is built inline in Mouse, at the end of the function, so that the handler can destroy this object without anything of it being touched afterwards. I move that block into a RaiseClick helper. Mouse calls it as its final statement, and the new AccessibleAction override calls it too, which keeps the rule about not touching the object after the handler in one place.

AccessibleAction must not fire on a disabled button. A mouse click can't reach one, and a screen reader could still invoke it. So I check that window_ is nonzero and that IsEnabled is true before raising the click. I go straight to RaiseClick and leave the state machine out, since there is no press or release to track here. A test should check the role and name of the login window's buttons, that an accessible press of the minimise button minimises the window, and that after the button is disabled the same press does nothing.